The item-cost calculation for incoming invoices is one long function. In it, the ICMS costing rules and the IPI handling for national invoices sit interleaved with the import branch. Each rule reads the same line values, so it is hard to see what one rule contributes to the cost or to change one safely. The imported-row path has no test at all. I want each part to be readable on its own, with every result unchanged to the cent. I also want a test that pins the import cost, including the Paraná deduction and the net-weight case.

Today TValidacaoNotaEntrada::CalculaCustoItem starts from the row value minus discount and optionally takes off the exempted ICMS. It then branches on NOTA_PRODUTO_IMPORTADO. For a national invoice it applies the SOMA_ICMS_NORMAL_CUSTO rule through six letters (S, D, I, O, T, X), then the IPI rule, and later, under a separate `if (!importacao)`, adds charges and packaging. For an import it adds SISCOMEX, customs and import tax, or only customs when there is a net weight. It then applies VAL_IPI_CUSTO and SUBST_PISCOFINS_PECA, and finally the ICMS with a special deduction for Paraná when SOMA_ICMS_NORMAL is N. Both branches share the locals icmsLinha, icmsOutros and icmsFreteSeguro declared at the top. Neither branch can be read in isolation, and the national tail is split in two.

My plan is to lift each concern into a small free function in an anonymous namespace. One gives the signed ICMS contribution of a national invoice for a given rule letter, one gives the IPI contribution, and one takes the running cost and applies the whole import treatment. The ICMS and IPI helpers return a delta in cents instead of mutating c, so each rule says plainly what it adds or takes. The import helper takes c and returns it, because its first case replaces c outright (SISCOMEX plus customs plus import tax plus c) rather than adding to it. After that, CalculaCustoItem reduces to a single if/else. The national side adds the ICMS delta, the IPI delta, and charges plus packaging. The freight, insurance and anticipated-ICMS steps stay common to both sides as before.

I considered keeping these as private member functions. Free functions taking the validator by reference keep the header untouched, and make it obvious which state each rule reads. The ICMS and import helpers only read, so they take a const reference. The IPI helper needs a non-const one, probably because Modulo.ItemTributaIPI is not const. These helpers reach bLcGravaICMSOperPropria, bLcEntradaIndustrializacao, Modulo, Item, Cab and CabTexto from outside the class, so I still need to check that those are accessible. They probably are, since other code in the project already calls v.Modulo and v.Item from a free function.

The edge cases are in preserving each branch exactly. Rule S must still fall back to icmsOutros, or to r.Vlr_ICMS when icmsOutros is not positive, unless own-operation ICMS is recorded and either line ICMS is present. Rule D keeps its priority of line ICMS, then r.Vlr_ICMS, then icmsOutros. O subtracts freight/insurance ICMS but I does not add it. IPI on a taxed item in a dealership that taxes parts contributes zero unless the entry is a transfer. Any unknown rule letter contributes nothing. One subtlety: returning proprio plus icmsFreteSeguro and adding that once regroups the floating additions. Tests should therefore compare with a tolerance rather than exact equality.

Nothing else should need to change. The entradaTransferencia flag is still computed in CalculaCustoItem and passed in. The import helper recomputes the three ICMS values itself, which lets those locals go from the main function. The Paraná branch still uses r.Valor_ICMS_Aux_Outros as its fallback, unlike the other paths, and I keep it that way.

The test I want covers an imported row with value 1000, SISCOMEX 10, customs 20, import tax 100, IPI to be added, PIS/COFINS deducted and line ICMS 180. It should check three cases. In SP with SOMA_ICMS_NORMAL S and no net weight, the ICMS is added. In PR with N, the ICMS is deducted. With a net weight of 12, only customs joins. Each case compares CalculaCustoItem against the expected value in cents within 1e-6. The existing national cost tests should keep passing unchanged.